The command-line tool prints device texts (type, modification, hardware, firmware, description) in its info output and in the "Wrong device" error, but they are not shown the way the port name is. A device could send control characters, including escape sequences that act on the user's terminal. These texts should be escaped exactly as the port name is, and the same way in every tool that shows them.

Right now the local oneLine helper passes each device text through DataContext::oneLine. By its comment, its only aim is to keep control characters from splitting a line, so it probably does not escape them the way the port name is escaped. Elsewhere the SCPI server uses simplified() or swaps control characters for spaces, so each tool treats the same device string differently. The port name already gets a proper escaping in cuRs485IOInterface::printablePortName. I want one rule for all device text, so CounterClient gets a static entry point that reuses that escaping. This file then calls it for type, modification, hardware, firmware and description, and for the type in the OtherDevice error.

I keep a small helper in the anonymous namespace but rename it to printable, because "one line" no longer says what it does. The identifier stays as it is, since DataContext::identifierText already prints the bytes. The server side needs matching changes in its quoting, plain fields, startup message and the noAnswerText message. A test should feed a type and description holding a newline and an escape character and check two things. Each info record must stay on one line, and it must carry the same escaped form the port name escaping produces.